When tests run GuiFeedback with preset answers, they can see only the text of each message or question. They cannot see which title the box would have had. For file dialogs they see nothing at all: not the start folder, not the filter, not the proposed name. This makes it impossible to check that the right dialog was set up. Tests need to see a box's title and the full request behind each open or save dialog, in the order they occurred.

When a Preset is installed, message() appends the text to shown and returns, and the title is dropped. ask() does the same, building its text from q.text plus the detail, so q.title never reaches the test. chooseOpenFile and chooseSaveFile return takeFile() straight away and ignore the FileRequest. A test can therefore say only that some text appeared, or that a file came back. It cannot say that the box was titled correctly, or that the save dialog proposed the right name in the right folder. The interactive path does use the title and the request fields, so the preset path is simply hiding information the test needs.

I'll add two vectors to Preset next to shown: titles, filled in step with shown so the same index pairs a text with its title, and requests, holding a copy of each FileRequest in call order. I keep titles separate rather than folding the title into the shown strings, so that existing assertions on shown keep working unchanged. Both file methods must record the request before calling takeFile(). That way a dialog answered by Cancel, because no preset file is left, is still logged. The header comment needs a note that file dialogs keep what they were asked with. Tests should check that titles lines up with shown for messages and questions alike, and that requests captures startFolder, filter and proposedName even when the dialog is cancelled.